The picture-settings pane can send settings to a camera whose Open failed, because the code treats the camera as open whenever g_cameraOpen says so. Settings should reach only a camera that actually opened. Camera selection, including the tab colouring and the no-camera dialog, should behave consistently.

Today the window treats a camera as ready whenever g_cameraOpen is set. A failed Open can leave that flag at 1 while the device itself stays closed. The settings pane then loads from, or writes to, a camera that is not really there. I want a separate member, cameraBound, that is true only while the last Open succeeded. A pictureReachesCamera() check reads it, and the pane sends nothing when it is false. I am not reusing g_cameraOpen because its meaning probably matters elsewhere and may still be 1 in this case.

Buttons 2 to 5 seem to repeat the same body, so chooseCamera(number) gathers it. paintCameraTabs takes a number from 1 to 5: that tab turns green and the others black, and 0 turns them all black. showNoCameraDialog pulls out the dialog handling. These go in new CameraSelection.cpp and SettingsPane.cpp files, and the existing handlers need rewiring to use them. The tests use simulated cameras, each row with its own range, default and current value. They should check that each slider loads from the right proc-amp id, that the exact ks-set lines are sent, and that nothing is sent after a failed Open.